Some calls and initializers in the XML loaders are not laid out the way the project's formatter now wants. One example is the multi-line Report warning about an invalid object transform. Reformatting only those spots keeps the sources clean under the formatter and keeps later diffs small, with no change in behaviour.

In GenerateTransform, when IsRigidTM rejects the local matrix, the code calls Report with the input, a message split across two string literals, and the object id. It then resets local to identity with PxM4Identity. The call's arguments are aligned under the opening parenthesis. The formatter now wants the arguments broken onto their own lines, indented one level from Report. The cause is the formatter's configuration, not the code. So I re-wrap the call and leave the tokens alone: the same arguments in the same order, and message text that still reads "...will override the default (identity) transform.\n".

The same pass reaches other loader code. In LoadMaterialPairStatus the handlers array initializer is re-indented, and a long Report call is wrapped. I keep every edit to whitespace and line breaks. Splitting or joining string literals in a different place could change the message, so I avoid that. No test should change. The existing tests only need to build and pass, with identical warnings.